The integration tests that need a session bus, playerctl, PulseAudio, parec or Xvfb quietly skip when one of them is missing. A broken environment then looks like a green run. These cases should fail loudly instead, since scripts/test is expected to provide everything.

Some MPRIS assertions are also too weak. The "Pause while already paused" check runs before the fade ends, so the player itself is never shown to be paused. The "no seeking on a station" check only looks at the newest file player, so a seek or jump that lands elsewhere would go unnoticed. Tighten both.

Today initTestCase in the MPRIS test skips when there is no session bus or no playerctl. The sound, system and portal tests do the same for their own tools. Because scripts/test runs everything under dbus-run-session and installs these tools, a missing piece means the setup is broken, not that the test does not apply. Skipping hides that. I turn each of these guards into QFAIL and keep the messages, so the failure still says how to fix the environment.

In the pause sequence, the second playerctl pause is sent while the pause fade is still running, and only afterwards does the clock advance by 2. That shows nothing about whether Pause acts as a toggle once the underlying player has really stopped. I move the clock advance before the redundant pause and check that the last file player is not playing. After the pause I check again that the engine and player are both stopped and that playerctl status still reads "Paused". That pins down Pause as idempotent.

The station check compares the number of file players and asserts that the last file's seeks list is empty. A seek applied to an earlier player would pass, and so would an engine that emits seeked or moves progress without touching a player. I count seeks across every file player with a small lambda. I take the player count and seek count after the station starts, not before, so that starting the station does not pollute the baseline. I also attach a QSignalSpy to AudioEngine::seeked, which needs the QSignalSpy include. Besides the absolute "position 10", I send a relative "5+" to cover both MPRIS paths, SetPosition and Seek. Then I assert that no players were created, the total seek count is unchanged, no seeked signal fired, progress is still 0.0, and radio is still active.

In the settings test, the quiet save failure is accepted as either an AccessError status or a missing file. I make it stricter: the status must be AccessError, the stations must still number 2, and the file must not exist. Whether the settings code really reports AccessError there probably still needs a look.